Tests, benchmarks and the fuzzer that only care about turning a capture folder into per-channel dot correspondences still have to build a whole calibration solver first. They pass a pattern and a trailing index they never use, then reach into the solver for its extraction results. Extraction should be usable on its own, built from the calibration params and the camera alone, with its correspondences and extraction counts read straight from it. Callers that do go on to solve should hand those correspondences over explicitly. This separates reading captures from fitting, so each can be exercised and changed independently.

Right now this realistic-captures test builds a CalibrationSolver from params, setup.pattern, setup.camera and 0, only to call ExtractCorrespondences on it. It then reads solver.correspondences and solver.extractionCounts to count decoded dots, wrong IDs and the share of right IDs kept per channel. The pattern given to the constructor plays no part in that. The pattern that matters is the one passed again to ExtractCorrespondences. So the test depends on the solver's constructor signature and header for something that is not fitting at all.

Since extraction is becoming its own stage, I'll build it through ExtractionOfParams(params, setup.camera). That yields a CaptureExtraction with the same ExtractCorrespondences call and the same correspondences and extractionCounts arrays. The loop body stays the same apart from the object it reads from. I considered keeping a solver and just moving its header, but then every extraction-only caller would keep carrying a pattern and index it never uses. A separate extraction object makes that dependency visible.

The includes follow the move. The solver header goes. The stage settings header from the run directory comes in. The calibration driver header moves from the solve directory to the run directory, because this file still drives the full calibration against the truth. The same substitution is needed in the auto-threshold test, the wrong-ID test, the capture-decoding test and the fuzzer. In the benchmark's Example, the solver now comes from SolverOfParams, and its correspondences are copied from the extraction channel by channel. Other callers may need the same copy. Stdout is still captured around extraction, and a refused extraction still leaves the counts at zero, since the loop is guarded by extracted. The existing assertions on decoded, wrong and kept counts should come out identical, which is what pins the refactor down.